The temporary folder a process makes for its tests is supposed to be removed by a watcher process once the process ends, even when it is killed. There is a window where that fails. If Ctrl-C or another interruption arrives just after the folder is made, the process can die before its watcher exists. A signal sent to the whole process group can also end the watcher before it has detached and started ignoring signals. In both cases the folder stays behind. Folders should never be left over because of when an interruption happened to arrive.

Today process_folder calls mkdtemp and then start_watcher. start_watcher opens a pipe with O_CLOEXEC and forks a middle child. The middle child forks the watcher, which calls setsid, sets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_IGN, and waits for its end of the pipe to close. Two windows lose the folder. In the first, an interruption arrives after mkdtemp returns and before the watcher is forked. The process dies and nothing ever removes the folder. In the second, the grandchild is still in the test's process group until setsid. A Ctrl-C sent to the group can kill it with default handlers, and the same goes for the middle child. Nothing is left waiting on the pipe.

My plan is to block the interruption signals across mkdtemp and start_watcher, then restore the previous mask. The children inherit the blocked mask through fork, so a group signal stays pending rather than killing them. A signal that is pending in the parent is not passed on by fork. The grandchild first sets the signals to SIG_IGN and only then clears its mask, so nothing reaches it while a default handler is still in place. Clearing the mask also keeps the watcher from holding a mask the rest of the program never asked for. Ignoring the signals in the parent would close the window too, but it would change how the test process itself reacts to Ctrl-C. Blocking only delays the signal: once the mask comes back, the parent dies as before and the watcher cleans up. I am putting the signal list in one shared array, INTERRUPTIONS, so the set the parent blocks and the set the watcher ignores cannot drift apart.

There is also a failure path. If mkdtemp fails, the mask still has to be restored before cannot_make_in throws. That function probably reports errno, and sigprocmask may overwrite errno, so I save errno and put it back. The comment on start_watcher should say that the caller is expected to block these signals.

A test should send SIGINT to the process group repeatedly while process_folder runs for the first time. After the processes exit, it should check that no folder matching the program name remains under the temp directory. A second check should confirm that the process still terminates on the signal.